Disc-at-once writing has three problems. A missing track list, or one with too few or too many tracks, is only refused after the drive has already been locked and sent commands. Different places disagree on whether the limit is 99 or 100 tracks. A caller who sets the XA flag on an all-audio disc gets a CD-ROM XA session format and lead-in disc type instead of CD-DA. The wanted behaviour is to refuse a bad track count (1..99 only) before touching the drive, and to write an audio disc as CD-DA whatever the XA flag says.

Right now DiscAtOnce takes the burner lock, runs TestUnitReadyCDB and GetDiscTypeSafe, and sets the write parameters before anything checks the track list. CheckTrackList does enforce 1..99 tracks, but it also takes the disc's size in LBs, so it is probably called later, once the source has been analysed. Meanwhile the body copes with a possibly bad list on its own. It computes isData with a null test. It computes isLastData with a guard of `last < 100`. That guard lets a 100-track list reach element 99, while the check itself refuses anything over 99. The lead-in constructor's ThrowIfNoTracks also allows up to 100. So three places disagree, and none of them stops a bad list before the drive is involved.

My plan is to split the count check out of CheckTrackList into its own small function and call it first thing, right after the ENTER trace and before the lock. The per-track rules stay in CheckTrackList where they are: one kind of track, or raw images; starting at 0; ascending inside the program area. Those rules need the LB count, and that is only known later. Moving the whole of CheckTrackList earlier would mean inventing the size before the source is analysed, so splitting is the cleaner cut. With the count guaranteed to be 1..99 and the pointer non-null, the defensive code in the body can go. I read entries[0] and entries[count - 1] directly. The lead-in's ThrowIfNoTracks becomes 99 with the matching message. SessionAtOnce gets the same early refusal with a 99 limit, plus a range check on its raw track count.

The XA problem comes from p__BOOLEAN__IsXA being passed straight through in several places: to SetWriteParameters as the 0x20 session format, to both lead-in sources as their disc type, and to the pre-gap and lead-out sources. An audio-only disc written with the flag set therefore announces itself as CD-ROM XA. I'll derive an isXAFormat value that is true only when the flag is set and at least one track is data. Then I'll use it everywhere the raw flag was used, including the "CDROM/XA" vs "CDDA/CDROM" trace, so the log matches what is actually written. Computing it once keeps the session format and the lead-in's disc type from drifting apart. The other session writer probably reasons the same way with its own rule, where Mode 2 tracks count too.

Edge cases to keep in mind. A single track makes the first and last entries the same, which is fine. A data disc whose last track is audio still has to end in an audio lead-out, and isLastData keeps doing that. A disc with the XA flag set and only audio tracks now gets format 0, while mixed discs keep 0x20. The pre-gap still uses isData from the first track, which is unchanged.

I also want to move ReportWriteEnd. It currently runs right before the check that the written address reached leadOutLBA. That means a run which then throws "The track ended at ... instead of ..." has already told the caller the write finished. I'm removing it from that spot. I still need to look at where the final report belongs, so that a correct run still gets one.

Tests should cover the following. A null list, zero tracks, and 100 tracks are refused with InvalidArgument, with no drive command issued and before the lock is taken. A 99-track list passes the count check, and the lead-in constructor refuses 100. An all-audio list with the XA flag yields format byte 0 and a CD-DA lead-in. A data-plus-audio list with the flag still yields 0x20, and its lead-out follows the last track's kind.